The scan command tests and the acquire command tests each keep their own private copy of the same helper. It makes a temporary folder, copies in the common and duplex emulator profiles, runs an emulator from it, and removes the folder afterwards. The two copies already differ in small ways, and any fix has to be made twice. The scan tests should use one shared helper instead. Separately, the test for a second SIGINT can pass without testing anything, because the first signal's cancel may finish before the second signal arrives. It should reliably exercise a second signal that lands mid-cancel.

Right now the scan test file defines a `TestDevice` class. It calls `mkdtemp` on a `/tmp/qvscandev-XXXXXX` pattern, recursively copies the `common` and `duplex` folders from `QV_EMULATOR_PROFILES` into it, and wraps a `qvtest::EmulatorProcess`. `Start` sets the scanner settings and starts the emulator with an optional script, and reports the error through `EXPECT_TRUE`. There are also helpers to write a document, to read `ScanCaps.xml`, and to give back the emulator and its address. The acquire tests have a near-identical class with a different temp prefix and no document helpers. The test support code now has a shared `qvtest::ProfileEmulator`, so the simplest move is to make `TestDevice` an alias of it in both files. That keeps every test body as it is, which is better than renaming every use.

One method does not carry over by name. The scan-specific `ScanCaps()` goes away, and the one test that needs the capabilities, `APageTooLargeIsRefusedBeforeTheScan`, reads `/Scan/ScanCaps.xml` through the general `ReadDocument` call. I would rather have one generic reader than a shortcut used only by the scan tests. The other calls these tests rely on, `Start(settings, script)`, `Address()`, `Emulator()` and writing a document, need to match what the shared helper offers. I still need to check each signature before swapping the include to `tests/support/ProfileEmulator.h`.

The second issue is in `ASecondSigintAKillAndAClosedPipeLeaveNothing`. The device is started with `drop_page=1` and `drop_pause_ms=60000`, so the page stalls. The test waits until the partial file holds 200000 bytes and then sends SIGINT, followed later by a second one. The first SIGINT stops the page and the command cancels the job. If the device answers that cancel quickly, the command can finish cleaning up and exit before the second SIGINT arrives. The test then passes on the "one signal" path, and the "second signal during the cancel" path is never tested, depending on timing.

The fix is to make the cancel stall as well. The `Start` call takes a script, and the job's cancel is the `PUT` on `/Scan/Jobs/1`, so I pass `PUT /Scan/Jobs/1 delay=60000`. That keeps the command in the middle of cancelling for as long as the test needs, however fast the first signal ends the page. I will add a comment explaining why the delay is there, so nobody removes it as redundant next to the drop pause. The delay is far longer than the test should ever wait. That is fine, because the test ends the process with signals and the helper's destructor tears the emulator down.

The tests should still check what they checked before. A second SIGINT, a kill, or a closed pipe must leave no emulator, no private root and no partial page. The page-too-large test must still find `<scan:MaxWidth>2550</scan:MaxWidth>` in the capabilities it reads. If any of these break, the shared helper is probably copying a different profile set than the old class did.